Every pane's web view still carries setup that exists only for scroll writes. A shared script world is kept alive by an empty script injected at document start into every page's top frame. Panes run for days, so this per-page injection and the extra shared state are dead weight once scroll writes no longer use that world. Views should share only the web context and the settings.

Today new_pane_web_view passes three shared objects to every view: shared_context(), shared_settings(), and shared_content(). The last is a lazily built WebKitUserContentManager holding one user script, ";". That script is bound to kScrollWorld, injected into the top frame at document start, and exists only to keep that world alive between scroll writes. The comment says this cut the cost of each write. The scroll-write side is probably moving off that world, and that still needs a look. If it does, the holder script is pure overhead and is the only reason this file includes scroll_script.h. I am dropping the whole shared_content() helper, not just emptying its script list. A shared content manager with nothing in it buys nothing, and leaving the property out lets WebKit give each view its default manager.

The header comment has to change too, since it still promises "one script world for scroll writes". I should search for any remaining use of kScrollWorld before deciding whether scroll_script.h itself still earns its keep. A test should pin down three things. First, two views from new_pane_web_view still share the same web context and settings. Second, a freshly loaded page has no user script injected. Third, scrolling a pane still works without the world being held.